The port map can now hold network targets (rfc2217://HOST:PORT or tcp://HOST:PORT), but describing such a target still treats it like a local path and gives a misleading answer. The description should say it is a remote port and which protocol it uses, or that it is malformed. It must not open a connection just to describe it.

Today DescribeTarget handles the "null-modem:" prefix and otherwise probably examines the target as a filesystem path. A remote name such as rfc2217://host:port is not a device node, so it would likely come out as "absent" or "not a terminal device". That is wrong, and it would confuse someone filling in the ports dialog. I'll check for a remote name first, using IsRemoteName and ParseRemoteTarget from NetConnect.h, so the parsing rules match what opening uses. Then I return "remote (RFC 2217)" or "remote (raw TCP)" based on TRemoteTarget::Kind. I won't try connecting to show whether the host answers, because describing has to stay fast and must not touch the network.

There is one edge case. A name that looks remote but fails to parse, such as a missing port, gets its own message listing both accepted forms. That message should read like the error text in the ports dialog. The header comment needs the new strings added. Tests should cover both protocols, a malformed remote name, and show that the null-modem and path cases are unchanged.